The path and file calls exposed to Lua scripts cost nothing against a process's CPU budget. Listing a folder, making or deleting one, checking a file's status, resolving a filename, setting the working directory, collapsing a path and checking a bbs path all do work that grows with the path's length or the size of the listing. A script can repeat them in a tight loop almost for free. Each of these calls should charge cycles in proportion to the work it does, as other costly built-ins are being made to, so that CPU accounting stays honest.

Today every binding in this file reads its argument and goes straight to the work. `lua54_list_files` calls `api_path` with a null length pointer, falls back to "/" when the argument is none or nil, and returns whatever `pflist` pushes. `lua54_mkdir` and `lua54__fdelete` also ignore the length. `lua54_fstat`, `lua54_resolve_filename` and `lua54_set_process_pwd` already have the length and pass it to `normalise_quillmar_path_n` or `memcmp`. None of them calls `spend_cpu`, and neither do `collapse` or `lua54_is_well_formed_bbs_path`. Resolving a path through the mounts, walking a folder or stepping through a collapse is real work that the scheduler never sees.

I want to charge at the binding rather than inside `pflist`, `delete_path` or the normaliser. Those helpers are probably also used by kernel code that should not be billed to a script, and the binding is the single place where a Lua call can be turned into a cost. I'll add a small `charge_path(len)` helper: a flat `PATH_CYCLES` for the mount resolution plus one cycle per `PATH_BYTES_PER_CYCLE` bytes. Each path-taking call gets it once it has a usable path, before doing the work, so a call that then fails still pays for the lookup it made. `lua54_mkdir` and `lua54_list_files` need the real length from `api_path`, so they now pass `&len`. `lua54__fdelete` is reshaped to return early on a null path and charge before `delete_path`. For callers, that behaves the same as the old guarded call.

A listing's cost grows with the folder, and I only know its size once `pflist` has run. After the call I check that it returned something and that the value at `-n` is a table of names, then charge `LISTED_ENTRY_CYCLES` per entry using `lua_rawlen`. Charging after the fact is fine here because the listing is already bounded by the folder's contents. `collapse` costs a cycle per byte when tracing, since each step is printed, and one per `COLLAPSE_BYTES_PER_CYCLE` bytes otherwise. The bbs check charges one cycle per `BBS_BYTES_PER_CYCLE` bytes only once the text reaches that length, so short names stay free.

`spend_cpu` takes an `int32_t`, so every computed charge is capped at `INT32_MAX / 2` through `std::min`, and I need `<algorithm>` for that. I multiply entry counts in `int64_t` so the product cannot wrap before the cap. There are a few edge cases. A nil path in `lua54_list_files` leaves `len` at 0, so the default "/" pays only the flat path charge before its entries. In `lua54_set_process_pwd` the branch that writes `p->pwd` directly and returns stays uncharged, because the charge comes after it, just before normalising. `lua54_mkdir` charges only when a path was given, so the "no path" message costs nothing.

The same effort touches other modules: diff input bytes, process creation and chunk compilation, print copying and RAM page mapping. The constants here follow the same style of bytes per cycle with a cap. Whether `api_path` fills `len` when it returns null still needs a look. The code does not depend on it, because every charge is guarded by a non-null path, or by the default "/" with `len` initialised to 0.

Tests should compare the cycle counter before and after each call. They should check that a longer path costs more, and that a path shorter than eight bytes costs exactly the flat charge. A listing of N entries should cost the path charge plus N times the per-entry charge, and `ls` with no argument should cost the base plus the per-entry charge for the root's entries. Tracing should be checked to cost more than plain collapsing. A bbs path under sixteen bytes should charge nothing, and `_fdelete` with no path should charge nothing and delete nothing.